The data-file dialog ignores the window that asks for it. Its hidden host is a free-standing top-level window, so the dialog is not tied to the main window that opened it. The host should belong to that main window, and destroying either object in either order must stay clean.

Right now `chooseDataFile` drops its `parent` argument. It creates the "cdlTolvaric" host as a parentless `QWidget` held in a `std::unique_ptr`, and the "CdlOpen" `DataFileDialog` hangs off that host. I want the host to be a `Qt::Window` child of `parent->window()`, still never shown, so Qt ownership ties it to the main window. Once the main window owns it, a `unique_ptr` is wrong, because the main window could delete the host first and we would free it twice. So I switch `m_host` and `m_dialog` to `QPointer`, which clears itself when Qt deletes the object. `dialogHost()` then returns the raw pointer, and that can become null.

The destructor can no longer be defaulted. It deletes the host only when the host still exists and has no parent, which covers a call made with a null `parent`. The host is built once, so later calls keep the first window as owner. The includes change from `<memory>` to `<QPointer>` and `<QWidget>`. Tests should check that `dialogHost()->parent()` is the caller's window. They should check that deleting the main window first nulls `dialogHost()` and lets `QtPrompts` destruct without a crash, and that the null-parent path does not leak the host.